The emoji presentation-table test, and some typesetter tests, do not build cleanly under a stricter compiler setup, such as one that turns warnings into errors or uses an older language standard. The test sources should compile warning-free there, and every test should still check exactly what it checks today.

In the loop over the presentation table, the check that neighbouring ranges are merged is an unbraced `if (i > 0)` whose body is a single `EXPECT_GT(...) << "ranges must be merged"`. gtest's assertion macros expand to their own if/else-style construct, so wrapping one in a bare `if` probably makes GCC or Clang warn about an ambiguous else. With warnings treated as errors, that stops the build. Putting braces around the body is the smallest fix. It keeps the condition, the comparison `table[i - 1].second + 1`, and the streamed message unchanged. I could instead start the loop at 1, but then I would have to split out the other per-entry checks, and that is a bigger change for no gain.

The typesetter tests build `TextSpan` values with designated initializers, which probably need C++20. I rewrite them as a default-constructed `TextSpan` with the fields assigned one by one. That relies on `start` defaulting to 0 and on the other unset fields keeping their defaults, which I still need to confirm in the struct. No new test is needed. The existing assertions must still pass unchanged, and the build should now be warning-free.